Every dialog and panel constructor ends with the same two steps: apply its area stylesheet, then start screen scaling. This duplication is easy to get wrong, for example by reordering the steps or dropping one in a new widget. I want one shared finishing step that performs both, used consistently everywhere.

Right now constructors like CallPhoneDlg, PPC_Polling, RectangeTip and ShareScreenControl each call AreaStyle::apply with their qss name (conference.qss or meeting.qss), then ScreenScale::beginScale(this). Each of those files includes customui/ScreenScale.h only for that one call. The order matters: scaling should run after the stylesheet is in place. Nothing stops a new widget from skipping the scale call or putting it first. I will add AreaStyle::finish(widget, qss), which does both steps in that order. Each constructor then makes one call and no longer needs the ScreenScale include. I prefer this over having apply start scaling on its own, because apply may have other callers that should not scale; that still needs a look.

I need to keep the existing call position. In ShareScreenControl, finish has to run before hide(), as the current calls do. I also need to check that no other caller in these files still uses ScreenScale. A test should confirm that after construction the widget has its stylesheet applied and is scaled, the same as with the two separate calls.